In the member maintenance list, the quick search runs a full query against the member card table on every keystroke. The window stalls while each query runs, so typing into the search box lags and sometimes waits for searches the user has already typed past. On a large table this gets worse, because nothing appears until the whole scan finishes. Searching should keep up with typing. It should run once the user pauses, search only the latest text, and show the first matches quickly rather than waiting for the whole table. A list closed before the pause should search nothing.

Today searchText.onChange calls quickSearch directly. quickSearch reopens ADOQuery5 with a single "like … escape" statement over 会员卡信息. Typing "张三丰" therefore runs three complete scans in a row on the UI thread, and each one holds the window until its query returns. Nothing coalesces keystrokes, and nothing breaks a long scan into pieces.

I'll put a pause in front of the search. Each keystroke increments searchesAsked_, records its own number, and arms shell().singleShot for kSearchPauseMs (250 ms). When the timer fires it searches only if its number is still the newest. This gives a debounce through a counter rather than a cancellable timer handle, because singleShot, at least as I call it here, hands back nothing I could cancel. The window may close before the timer fires, so the callback holds a weak_ptr to a shared self_ pointer owned by the list. Once the list is destroyed, the lock fails and the callback does nothing. The clear button reopens the unfiltered query itself, so it must also increment searchesAsked_. Otherwise a search still pending from earlier typing would overwrite the freshly cleared list.

Debouncing alone still leaves one long scan. quickSearch will therefore use openInWindows, passing a query bounded by "rowid between ? and ?" and ordered by rowid. The grid then fetches windows step by step and shows the first matches at once. This relies on the grid's stepped fetching, which I'm adding alongside. A partially fetched query means recordCount() no longer answers "is there anything selected", so modifySelected and deleteSelected should check isEmpty() instead. That part of the Query API still needs confirming.

The tests need to pin down several things. Typing quickly leaves the shown list unchanged until the timers run. After the pause exactly one Opened happens, and it searches the last text. A list closed with a search still pending runs nothing and throws nothing. The existing per-keystroke footer counts should still hold when the timers run after each keystroke. The shared search helper in the tests must run the timers too.